Asking for a subdivision level that cannot fit the memory budget is slow to fail. On a closed mesh the size forecast is exact, yet an over-budget request still builds every lower level aside before it gives up. On an open mesh whose growth plainly overshoots, the same happens. A very deep level on a model that barely grows can run for a very long time. Refusals should come early, with a clear reason, and the shown model should stay untouched. Levels above 64 should be refused outright, since nothing that still fits changes visibly that deep.

Today applySubdivisionLevel starts with forecastRebuild. That function calls measureNextLevel on the base for the exact size of level 1, then walks boundNextLevel up to the requested level. If every step fits, rebuildInPlace steps into the shown record through dooSabinStepWithin. Otherwise, unless the base is invalid, rebuildAside builds each level aside and checks it exactly. Before refusing, it can build every level below the one that breaks the budget. Both paths also stop stepping early through stepsCanStop once a model has no corners.

The waste comes from not telling the two reasons for a failed forecast apart. boundNextLevel is exact for closed meshes, so a failed forecast there is already the answer and nothing needs building. Only an open mesh, whose bound can overshoot badly (a lone face never grows), deserves the careful path. I can tell the two apart from the base's corner topology: the mesh is closed when numEdges equals numInteriorEdges. A second cost is that the base topology is gathered twice, once in measureNextLevel and again inside the step.

So I split the step into planDooSabinStep and buildDooSabinStep. The base is planned once, and its exact outputSize feeds the forecast. The same plan is then handed to whichever rebuild runs, so step 1 reuses it rather than gathering again. The plan holds the step's scratch, so I reset it to an empty DooSabinPlan right after each build to free that memory before the next step. forecastRebuild now returns whether the counts fit and the largest step peak. It stops at the requested level or as soon as the peak exceeds the budget. A closed mesh that fails the forecast is refused at once, with either the counts message or an over-budget message giving the forecast peak. The overByteLimit result disappears from StepResult, because byte limits are now judged here rather than inside the step.

For open meshes, rebuildAside still counts the shown model as held and still checks each step exactly: shown bytes plus stepPeakBytes against the budget. I add a cheap early exit too. From the growth in model bytes of the current step I extrapolate the peak of the last step, and if that plainly exceeds the budget, the refusal says it "would need about" that much. This is only a reason to give up early. It is skipped on step 1 and on the last step, where the exact check already decides.

I drop stepsCanStop, and with it the forecast's exit when the corner count reaches zero. In its place I cap the level at 64, which bounds the work on a model that stops growing. Because steps no longer stop early, install can take the level itself instead of a counted number of steps. The header comment needs the same update: no more early stop, levels above 64 refused, and after running out of memory the shown model "may" be left empty.

Tests should pin down the following. A closed mesh over budget is refused without building, and the shown model stays unchanged. A lone face at a high level builds through the aside path. Level 64 is accepted and level 65 is refused with its message. A base with out-of-range indices gives the face-index refusal. An open mesh whose growth is steep gives up early through the extrapolated estimate. A level that fits goes through the in-place path and matches what repeated dooSabinStep calls produce.